Group footers in a report print values from the wrong row when a source is kept in step with the master data. A window keeps, say, the party row beside its documents, so that source follows the master as it moves. A footer that prints that kept source should show the group it closes. Today it seems to show the first row of the next group. Footers should read every kept source as it stood on the group's last row, including the footer of the final group. Otherwise cashier and cheque style reports mislabel their subtotals.

The report window now keeps other print sources in step with the row the master shows. The engine, though, probably finds a group break by moving the master on to the next row and testing the group condition there. That move goes through moveTo, and a source that follows the master has already changed by the time the engine closes the old group. A footer that reads only the master's own values might have been cached. A footer that reads the follower sees the new group's party. So "end 甲" would come out as "end 乙". The last group may have a similar problem, because the master has run past its end when the final footer prints.

The dependable fix is to move the master back to the group's last row through moveTo before printing the footers, then move on again. Saving a copy of the master's field values is not enough, because the engine cannot know which other sources follow the master or how. Only moving the master lets the followers take up the right row again. The nested-group order the existing test checks, inner footers first, has to stay the same. The detail band should still see each row once.

The test needs a master whose moveTo also sets the current row of a second table. I will make a small TableSource subclass that overrides moveTo to do both. The layout has a group header and a group footer that both read the kept source, and a data band that reads the master. The three rows fall into two groups, A and B, and the kept values are 甲, 甲, 乙. The expected page reads 甲, 1, 2, end 甲, 乙, 3, end 乙. That pins the headers on each group's first row, the middle footer on the last row of group A rather than the first row of group B, and the final footer after the data runs out.